The login, registration and password-reset screens each repeat the same handling: rejecting a bad user name with its error message, and, on a failed request, hiding the screen's progress overlay and showing the failure text. The copies can drift apart. The login screen should rely on one shared behaviour so all account screens stay consistent.

In `LoginViewController::doLogin`, the name check calls `AccountForm::isValidUserName`, shows `AccountForm::badUserNameText()` through `QWUtils::showErrorMessage`, and returns. The request's failure callback is a lambda holding a `QPointer` guard. If the screen is gone, it does nothing. Otherwise it hides the HUD for the view with animation and calls `AccountForm::showFailure`. The registration screen has the same name check, and the reset screen probably does too. So I'll move both steps into the account-form helpers. One helper checks the name and shows the message. The other builds the guarded failure callback from the screen.

The behaviour must stay the same. An invalid name shows the same text and sends no request. A failure after the screen is destroyed does nothing. A live failure hides the overlay with animation and shows the text, and an empty text still falls back to the bad-data description. The password check here stays inline for now. Tests should cover each of these cases. The other account screens need the same switch.